The setup step that runs the Veltrane config command to set the gateway mode to local can hang forever if that command never returns. Initialization then blocks with no way forward. A hung run should be stopped after a short time. It should be logged as a config warning that says the command stopped responding, and setup should continue the same way it does after any other failed config run.

Today init_veltrane_config_body builds ProcessOptions with the tool, the config-set-gateway-mode-local arguments and the extended PATH, then calls run_capture with no limit. If the process never exits, the call never returns. If it fails to start, we return a failure. If it exits with a non-zero status, we only log stderr as a warning and still return ok(). So the only thing this step cares about is that the command ran, and a hang should be handled like a failed run, not as a new kind of fatal error.

The shell utilities now give ProcessOptions a timeout, a timed_out flag on the captured result, quick_run_bound() and timeout_text(). I set options.timeout to quick_run_bound(). When ran->timed_out is set, I log timeout_text(tool, args, bound) in place of stderr, because whatever stderr holds at that point is probably partial and says nothing useful. That check has to come before the status check, since status then describes the killed process. A test should use set_quick_run_bound_for_tests with a stub that hangs, and check that ok() is returned and the warning text is logged.